A heat exchanger side that takes its process data from a simulation block treats an inlet or exit temperature of exactly 0 °F as missing. It then reports the temperature as absent and designs nothing, though 0 °F is a real state. A temperature no fluid can have should be warned about and treated as not given, with a message that says the temperature is the problem. When a side keeps the area stored by an earlier run, a given F correction factor above 1 is only caught on the first run. It should be reported and replaced on every run.

Today `GetProcessData` reads the block's inlet and exit temperatures with `lib_get_and_adjust_api` and copies a value into `r.proc_t_in` or `r.proc_t_out` when the call succeeds. The stage pressure is read the same way. Later, the code decides whether a temperature was given by comparing the stored value with 0.0. `ReportMissingProcessData` flags `r.proc_t_in == 0.0` and `r.proc_t_out == 0.0` as missing. `DesignFromBlock` builds `process_given` from `proc_t_out != 0.0 && proc_t_in != 0.0`. A block at 0 °F therefore looks exactly like a block with no temperature. Zero is doing double duty as "absent", which is the root of the bug.

The fix is to stop inferring presence from the value. I will record whether each temperature was actually read, as two members `inlet_given` and `exit_given`. Each is set from `lib_read_value_api(...) == Found::kValue`. That reader is the one the other exchanger code now uses for states, and it probably warns about an impossible value itself and leaves it out. An impossible temperature then counts as not given without any extra check here. The stage pressure moves to the same reader, so it stays consistent with how the stream code reads pressure. One alternative the code suggests is a sentinel such as NaN in `r.proc_t_in`, but `r` is shared with the design routines, and a flag is plainer. The two flags must be copied in both the copy constructor and `operator=`, or a copied side would lose them. Both places already copy `area_kept` by hand.

`ReportMissingProcessData` keys its table off the flags. It also gains a message per row, so the duty keeps `kMsgBlockLacks` and the two temperatures use `kMsgBlockLacksTemperature`. That message still needs to be defined alongside the existing text. Its format must take the same two `%s` arguments, the name prefix and the slot, because the `snprintf` call passes both. A user whose temperature was rejected as impossible then sees a message about the temperature rather than a generic "lacks". The duty check stays `r.duty <= 0.0`, since a zero duty really is no design input.

The second problem is the kept area. `DesignFromBlock` currently returns 1 as soon as `area_kept` holds, skipping the F checks that ran when the area was first worked out. A given F above 1 is therefore warned about and replaced once and then left standing. I will return `hxst1_calculate_t_diff()` on that path, so the same F handling runs on every run. The return value probably signals success as before, but the 1 is now replaced by whatever that routine returns, and I should confirm that. The side has no terminal temperatures of its own, so shell passes and the TEMA type are not touched there. I will leave a comment saying so.

Other code moves with this. The stream readers, the RGDX side reads, the air-cooler design temperature and pressure, and `UserKeepsDesignValues` all switch to the presence-aware reader. `hx_stp_get_stream_data` learns to name streams lacking a temperature. The UA write is guarded by `info.ua > 0.0`, so a stored UA survives. Callers of `hx_stp_get_stream_data` need the new `temperatures_needed` argument and must be checked.

Tests should pin down several cases:
- A side with inlet or exit at exactly 0 °F and a positive duty designs normally and reports nothing missing.
- A side with no temperature slot reports the temperature-specific message and designs nothing.
- A temperature below absolute zero is warned about and then reported as missing.
- With a kept area and a given F above 1, the F is reported and replaced on a second run too.
- A copied or assigned side keeps its `inlet_given` and `exit_given` state.